In the recover window, the button that redraws thumbnails at the width typed in the width box does nothing today except say it is not yet available. Clicking it should remake the thumbnails at that width. A width wider than the list can show should be refused, and the box should go back to the width in use. That way users can pick thumbnail sizes that fit their screen.

Today connectCommands wires CmdRenderWidth into the same loop as CmdLearn, CmdBackup and CmdScanBackup, so a click only calls notYetAvailable. loadThumbnails already reads TxtWidth, clamps it between kMinThumbnailWidth and kMaxThumbnailWidth, and sizes the list from it. The thumbnail files, however, are cached by file name without the width, so changing the box alone would reuse the old images. I'll add a CmdRenderWidth_Click handler. It returns early while busy. It asks viewing::AcceptedThumbnailWidth for the width, and when that gives 0 it restores TxtWidth from a remembered thumbnailWidth_. Otherwise it removes the cached .jpg thumbnails, clears the icons, and reloads.

Deleting files is risky, so the new RemoveThumbnailFiles only touches a folder named "Thumbs" or a "Browse" folder inside one. It only removes .jpg files directly inside that folder, and it copes with a trailing slash. A unit test should pin down that it returns 0 for a folder that is not a thumbs folder and removes the right count from one that is. The GUI test should set TxtWidth to 60 and check that the icon width is 60 and that every icon is redrawn. It should then set 500 and check that the box goes back to "60".